When a user who is not a document's owner can still write it, through its group or an ACL entry, replacing that document through any writer hands the new file to the writer. Today this only logs that the owner was not kept. The document changes hands, and its real owner may lose access to it. Such a replacement should be refused instead. The log should name the owner and group it could not keep. The document, its owner, group, mode and contents, and its folder should all stay exactly as they were. The owner must still be able to read and write it.

Today, when LX_KeepFileAttributes finds the new file's owner or group differs from the old document's and fchown fails, it logs that the path "does not keep the owner" (or "owner and group") and carries on. It even tries to set just the group when the user is a member. The replacement then goes ahead. The new document belongs to whoever wrote it, with the old mode and ACL copied over. With a 0600 document, or a mask that only let a named user in, the original owner can be left without access to a file that used to be theirs.

Patching the owner afterwards isn't possible, because only the superuser gives a file away. Keeping the group-only fallback doesn't help either, because the owner is still lost. So the only outcome that keeps the owner whole is not to replace. LX_KeepFileAttributes should log that the document cannot be replaced by this user, giving its uid and the owner and group it cannot keep, and return false with errno set to EPERM. LX_BeginOutputReplacement then needs to tell that case apart when LX_CreatePartialFile fails while replacing. It should log that the document stays as it was, not fall through to the "no new file can be made in its folder" message. That assumes the partial file creation runs the attribute keeping, which I still need to confirm. The partial file must also be gone afterwards, so the folder holds only the document.

The coverage I care about is this test file. The existing keep cases are CopyOver for QX2 and JPEG 2000 plus the JPEG 2000 metadata edit. They don't exercise the format writers themselves. I'll add a small helper that opens LX_CreateQx2OutputFile or LX_CreateJp2OutputFile on the path and writes one 16×16, single-component, 8-bit lossless frame. It then closes the writer and reports whether attributes, data and Close all succeeded. I'll register it as two more kKeepCases entries, so the existing attribute-keeping test also runs through them. The refusal test walks the same list.

For the ACL route, AccessAcl needs the named user's permissions as a parameter, defaulting to r-- so current callers are unchanged. The mask has to follow that value, otherwise an rw- entry would be masked down to r-- and the writer could not actually write.

The new test needs root, since it starts a second user, and skips otherwise. It uses an owner uid of 1000 and uid 65534 as the writer. There are two ways in: mode 0660 with the writer's group, and mode 0600 owned by the owner's group with an rw- ACL entry for the writer. If the file system rejects setxattr for the ACL, the test skips. The folder and a separate log folder are world-writable so the writer can make its temporary file. In a child process I close the log, point XDG_DATA_HOME at the log folder, and drop to the writer with setgroups, setgid and setuid. The child returns 4 if dropping fails and 5 if the writer cannot actually write the file, so a broken setup isn't mistaken for a refusal. Otherwise it returns 1 when the write went through and 0 when it was refused. Passed probably means exit 0.

Back in the parent I check that everything held: the same inode, owner 1000, the chosen group, the unchanged mode, identical bytes, and only the target name in the folder. I read the log under the sandboxed data home with LogSandbox and expect a line containing "cannot keep its owner and group" followed by the owner and group. Finally, a second child running as the owner with the document's group must still have read and write access. Every combination runs under SCOPED_TRACE naming both the access route and the writer, so a failure points at the exact pair.